The comment explaining why recordings turn off huge pages blames the startup stall only on the kernel compacting memory into free 2 MB runs. The stall also comes from the kernel clearing each 2 MB page on first touch, as x264 fills its buffers over the first frames. The comment should give the full cause, so nobody later drops the workaround on a machine with plenty of free memory.

Today the comment says x264 asks the kernel for huge pages for its picture buffers, and that the first touch of one may wait while the kernel compacts memory into a free 2 MB run. That is only half the cost. Even when free 2 MB runs are plentiful, the kernel still has to clear each huge page, 2 MB at a time, when it is first touched. x264 fills these buffers in over the first frames, so those clears add up. Together they held the encoder for one to three seconds at the start of a full-size recording, against a queue of a fifth of a second, and the frames were dropped meanwhile.

I am only rewriting the comment so it names both costs, with compaction as the extra cost when free runs are short. The process-wide switch to small pages and its open/close bookkeeping stay as they are. There is no behaviour change here, so nothing new needs a test.